A picture that is refused shows different wording depending on which decoder refuses it. When the JPEG decoder gives up for too much work, it says "more than N scans", while the general picture decoder says "N scans". The size and quitting messages are also written out twice. This means extra strings for translators and a risk that the two copies drift further apart. Refusals should read the same, and be translated once, whichever decoder produces them.

Right now the picture decoder has its own helpers, refusalOfSize and refusalOfWork, and builds the quitting message inline. The JPEG decoder's reasonOf writes its own three messages under the same "PictureDecoder" context. The size and quitting strings are identical copies. The work message is different: it reads "more than %1 scans of %2 × %3 pixels" and fills in input_scan_number - 1. So translators get two near-duplicate sources, and users see two phrasings for the same refusal. I will move all three messages into one place, a small namespace of free functions that take plain values (a QSize, and a scan count for the work case). It cannot take a PictureHeader, because reasonOf only has the libjpeg struct. The picture decoder passes header.size and header.scans. reasonOf builds a QSize from image_width and image_height, cast to int because they are unsigned.

Unifying the wording drops "more than", and that changes what the number means on the JPEG path. It now says it took input_scan_number scans, not more than input_scan_number - 1. That is the honest count at the point where the decoder stopped, so I will pass input_scan_number as is. The new source file also has to be added to the build, which still needs checking. A test should check that both decoders give the exact same string for the same size and scan count. It should also check the "PictureDecoder" translation context, so existing translations of the size and quitting messages still match.